The macro runner's `set` step only reaches values that a designed control on the shown tab displays. A tab such as Details keeps some values, Note among them, only in its value grid, so a step like `set Note field weld` cannot change them, and scripts cannot fill in those values. `set` should also find a name in the shown tab's value grid and type the text into that row. The run should report the row, push the change to the host once, and store the new value. Values in the grid that cannot be typed into should stop the run with a clear message.

Today `set` looks for the name among the designed controls of the shown tab and nowhere else. A value that only the tab's value grid shows, like Note on the Details tab of the end plate sample, counts as unknown, so the step fails even though the user can see and edit that value in the dialog. I want `set` to behave the way a user does: if no designed control carries the name, look at the value grid the shown tab displays and type into that row.

The search stays limited to the shown tab. On the Welds tab, `set Note field weld` should still fail with exit code 7 and the existing "line 2: no control 'Note'" message, because Note is not on that page. That keeps the rule simple: a script can only touch what is visible, whether it sits in a designed box or in a grid row. I am not adding a separate grid command. Script writers should not have to know how a page is laid out, and a designed control that shows the name still takes priority.

Typing into a grid row has to go through the same path as an edit in the dialog. The host should get exactly one UpdateModule call for the tab and the cell's index, which for Note is "UpdateModule(Details, 2, )". The cell in the written macro should then hold the new text. The trace line reports where the value went, "  Note = field weld (grid row 1)". The grid row number is not the same as the cell index, so I have to take the row from the grid the page actually shows and not derive it from the cells array. If the text equals the current value, as with "shop weld" in the sample, nothing changes and no update goes to the host. An empty string in quotes has to reach the cell and empty it, and the trace then reads "  Note =  (grid row 1)".

Some grid rows cannot be typed into. A read-only cell, or a cell whose kind is a check box (kind 2), needs its own error, "line 2: the value 'X' cannot be typed into". The run should stop with exit 7 before anything reaches the host. Reusing "no control" there would mislead, because the name exists and the problem is the kind of row it lives in. To test this I can take the sample, remove the Welds tab's design so both throats fall into the grid, mark the second one read-only and add a check box cell. FlangeThroat then becomes the editable case, and WebThroat and Ground the locked ones.

The sample script that runs every page kind should probably also type into a grid row, so that its coverage includes this path. The assertion on tabs[3].values[2] being "field weld" checks that. I still need to look at the script itself and at how `values` in the script output are collected for grid-backed entries.

The tests should pin down the exact trace line with the grid row, a single UpdateModule with tab and index, the stored cell value in the written file, no push when the text is unchanged, emptying with quotes, the unknown-name failure on another tab, and the cannot-be-typed failure for read-only and check box rows with zero host updates.